The timing mini-game behaves in two deliberate ways that nothing marks as intentional: a press of "はい" can itself start the time attack, and the frames are spaced 1 ms apart. Each should carry a searchable tag, like the other intentional departures, so nobody "fixes" them.

Right now `TimeAttackTiming::Start` explains in prose that a click on "はい", or a tap of its keys, whose release arrives in the same pump as the press still counts as a start and is released at once. `Frame` reads the input state. It treats a human as released when the key is no longer `held`, and a computer as released when `computerLetsGo` says so. It ends on release or when `t` passes `s_ + Fixed(3)`, and otherwise waits `WaitSec(Fixed::fromRaw(10))`. Nothing in either function flags these choices as intended. Other places across the project are getting a one-line "Departure:" marker for the same reason.

I am adding the tags only and leaving the code alone, so behaviour does not change and there is nothing new to test. The wording should probably match whatever shared list of departures the other tags use. I still need to confirm that `Fixed::fromRaw(10)` really is the 1 ms spacing before I write that in the tag.